When a project is saved while a theme is under shape edit, its selection is saved against the theme's own shapefile. If another program has rewritten that shapefile since the edit began, the saved selection can point at the wrong records. In that case the theme should be saved with no selection.

Today, besides the selFlagsOnDisk check that applies to every theme, fromState clears SelFlags for a theme with EditState 1 only when OwnRecordsKept is negative. Keeping the records one for one is not enough on its own. The flags number the working copy's records, and those match the own file's records only while the own file is the version the edit started from. If another program overwrites the .shp, .shx or .dbf with the same points in another order, record 3 may now be N4. The flags would then select the wrong feature once the project is opened again. noteEditFrom already records t.EditFrom with a version for each of the three files, and mayWriteOver already relies on it. So I'll add ownFilesAsEditBegan next to them in the editbase header. It compares each noted file with gis::sameVersion and returns false when nothing is noted. Refusing when nothing is noted is the cautious choice, because without a note there is no evidence that the numbering still holds.

fromState then clears the flags when either condition fails, and the fromState doc comment needs to describe the extra rule. For tests, the VpjState cases should note the edit and then rewrite each extension separately. Each single rewrite must drop the selection, and the unchanged case must keep it. The parameterised SavedUnderEdit case should move a point, rewrite the own file with the records reordered, save, and check that nothing is highlighted after the project is reopened.